After a checked write, verification has no way to state what the radio should now hold. That state is the data read back with every data block the write sent laid over it, the password block included. Calibration-image blocks are left out, since that data is derived and not sent as-is. Without this, the read-back and the intended result cannot be compared or reported properly.

Today the comparison helpers in this file list differing addresses (DifferingAddresses) from the written blocks, the sent data and the read-backs, and tell where an address lies (PlaceOfAddress). Nothing produces a whole memory image of the expected final state. The checked write is changing in ways that need one. A calibration-only write no longer backs up data, and the scratch state's radioMemory and calibrationImage are cleared before the read-back stages, so unfilled bytes can't pass as read. So I want a function that starts from the data read back and overlays each written data block from sent.memory at block.offset for kBlockSize bytes. It skips blocks whose request sends the calibration image, because those bytes follow from calibration rather than from the sent image.

Starting from the read-back, rather than from the sent image, keeps bytes the write never touched as the radio actually holds them. The password block is just another data block here, so a new password sent with the data shows up in the expected memory. Tests should pin down that a calibration block leaves the read-back bytes alone, and that a written password block replaces them.